The pick lists for the sheet's four free-text columns (sellers, origins, truckers, characteristics) run a GROUP BY over every truckload in the intake view. That gets slow as the history grows. They should list the distinct non-empty values quickly, and they must keep working on both SQLite and SQL Server databases.

Today `listaFija` looks the tag up in one table of fixed statements. For VT_Vendedores, VT_Procedencia, VT_Camionero and VT_Caract, each statement is "SELECT col FROM V_MV_MOLVERA WHERE col<>'' GROUP BY col", which reads one row per truckload. On SQLite I can walk the column's index instead with a recursive CTE, where each step takes the MIN above the previous value, so it reads one index entry per distinct value. That syntax is SQLite-specific, so SQL Server needs its own grouped form. The statement therefore depends on the database kind, and `listaFija` gains a `SqlDialect::Kind` parameter that defaults to SQLite so existing callers still compile. Callers that know the connection, probably through DataService, need a look so they pass the real kind.

Both forms must end in their WHERE clause, because the lookup window appends " and <column> like ?" to narrow the list. Empty values must stay out, and so must the NULL that ends the recursion. The four free-text lists move into their own table, which holds the column name in place of the statement, and the SQL is built per dialect. Tests should drop the old literal rows, check the other lists unchanged, and run the four lists against real data with duplicates and empty values.